The protocol command handlers reach straight into the search engine's internals. They set its board limit with the border offset added by hand, check the size range themselves, read the move history to take a stone back, and convert wire coordinates before placing stones. The weight tuner and the benchmark repeat the same steps, each in its own way, so an off-by-border or validation slip in any one of them goes unnoticed. All callers should go through one wire-coordinate interface that owns validation and game setup. Every protocol reply must stay the same. The about reply should come from configuration rather than a literal string.

Today `CommandLoop` holds the engine through a pointer to `AI` and drives it by hand. `start` compares the size with `kMinSize` and `kMaxSize`, writes `limit = size + kBorder` and calls `resetGame`. `takeback` refuses when `history.last < 0`, and otherwise unmakes the move found at `history.moves[history.last]`. `playArgumentPoint` and `board` go through the local `acceptable` and `playWire` helpers. The worker, the tuner and the bench each repeat their own mix of `isFree`, `makeMove` and `kBorder` arithmetic. The border convention is spread across the tree, so every caller has to get it right on its own.

I would rather not tidy up `acceptable` and `playWire` and share them. The tuner and the bench would still need their own way in. So the loop will hold an `Engine` by value, and that `Engine` will speak wire coordinates. `newGame(size)` returns false for a size it cannot support. `newGame()` starts again at the current size. `takeBack()` returns false when there is nothing to take back, and `play` refuses a point that cannot be played. Anything that really needs the raw state, such as `printBoard`, goes through `ai()`. The loop then shrinks to parsing and replying. The about text comes from `aboutLine`, which I expect to be supplied by the flavour passed to the constructor. The local helpers will probably have no callers left, so they need a look.

The replies have to stay exactly the same. An unsupported `START` still answers `ERROR:NOT SUPPORT<n>`. `TAKEBACK` still reads and echoes its point in `INVALID POS`, and it still removes the last stone whatever the coordinates say. `BOARD` still stops at `DONE`, reports `ERROR BOARD POS:` with the bad word, and drops the rest of the block unanswered. Tests should cover each of these: both ends of the size range, a takeback on an empty board, a `BOARD` block with an occupied point, and a turn whose reply carries no border offset.